Several sources no longer match what the project's formatter produces, so running it would rewrite them and muddy later reviews. In the page-size test, the table of text-to-size cases should be laid out the way the formatter lays it out, with its behaviour unchanged.

The `FolderPaging` test builds a `cases` array of eight text/size pairs over two rows. The pairs are `"1"`→1, `"56"`→56 and `"12"`→12, while `"0"`, `"57"`, an empty string, `"ab"` and `"-3"` all map to 56. The entries are separated by single spaces except for two after `{"", 56},`, so the second row's elements do not sit under the first row's. The formatter aligns braced initializer elements into columns across rows, so a format run would pad entries such as `{"1", 1},` and `{"", 56},`. Other files are being brought in line at the same time, with long calls wrapped or joined to suit the line length, so this is probably one pass of applying the formatter.

I keep the two-row layout and only take the formatter's padding. Putting one case per line would also be readable, but the formatter would not produce it, and later format runs should change nothing. No pair or expected size changes. The existing test, including the `valid` flag check on `"x"`, pins the same behaviour, so it needs nothing new.